The print-charts button on the main window is always disabled, so users cannot print the QC charts of the current analyte. It should open a chart printing window titled with the analyte's name, or say "Nothing to print" when there is nothing to chart.

Right now TWinMain's UpdateCommands disables BtPrnGraph along with the other unported buttons, and nothing is connected to its clicked signal. The main window has no pointer to a chart printing window. I'm following the pattern the existing windows use. I add a nullable TWinPrnCharts pointer beside WinImport and WinComment. BtPrnGraph is enabled only when that pointer is set, in the same way MnuAbout depends on WinAbout. Then I connect the button in ConnectCommands.

The click handler should return quietly if the window is missing. If there is no current analyte, or the current analyte has zero points, it shows the "Nothing to print" error. Otherwise it sets the title to "Print QC charts for " followed by the first 35 characters of the name, and runs the window through m_dialogs.Exec. Whoever builds the main window probably still needs to create and assign WinPrnCharts, and I need to check that. Tests should cover three things: the button's enabled state follows the pointer, the empty and null analyte cases give the error, and long names are truncated in the title.